When a database schema upgrade fails, the report lists only the statements that were refused. It does not say why the engine refused them, so nobody can tell whether a step failed from a missing dependency, a data conflict or a syntax problem. Each failed step in the report should carry the engine's own reason beside the statement.

Right now ExecDDL returns a plain bool. On a failed transaction start, a failed exec or a failed commit, it rolls back where relevant and returns false, and the query's lastError is lost. SchemaUpgrader::exec, raiseVersion and RoutineReplacer then push only the statement text into failedStatements. The reason has to be captured where the error happens. So ExecDDL should return the existing Status type with the error text: the query's error if the exec failed, otherwise the database's error if the commit failed. A shared helper should prefer the engine's databaseText and fall back to Qt's text. Returning the error through an out-parameter is also possible, but Status already exists for this.

One formatting helper should build each record as the statement, a line break and the reason, so all three callers agree. RoutineReplacer retries across passes, so the Routine needs to keep its latest reason. The reason reported should be the one from the last refused try. raiseVersion needs its reason too, including the case where the transaction itself cannot start, which today adds no record at all. A test should force a failing statement and check that the record holds the statement followed by the engine's message.